Sales booking has to change the right stock record when a goods record has changed since the import matched the document's lines. Take a good that now sits in a different record from the one its line was matched to. When that record is named by no other row and comes before the records the other rows change, the booking must still take the sale from it. It must not touch the record that now holds some other good, report nothing as not applied, and leave the goods table's indexes sound. A case like this needs a test.

When a row's stock change is booked, find_goods_record first goes to the record the line was matched to. It keeps that record only while is_good still finds the row's warehouse and index there. Otherwise it seeks the first order for mag plus indeks, and it never settles on another good. The stock changes are then gathered per record and written as a batch, and each record keeps its bytes and the last stock values its changes write. The case I don't trust is a row whose record comes from the seek, not from the plan's goods list. The batch probably walks or orders records on the assumption that they are the matched ones, so a fresh record that no other row names and that lies before the others could be missed, written out of order, or leave an index entry stale. I'd rather pin this down with a test than reason about it.

I build the case in a folder with one extra goods record holding index 10009 and stock 50. I prepare matching and add two rows, one for 10002 and one for 10009, and check that goods_recnos is record 4 and the new last record. Then I move the good: record 4 gets another index, and record 5 gets its MAG set so that it now answers to the first row's warehouse and index. After REP_DOW_VOKA, not_applied must be empty. Record 5 must drop by 2, record 4 must keep its stock, and the last record must end at 47. expect_indexes_sound covers the index side.

Meanwhile the booking's row data gets lighter. RowSale now keeps string_view slices of the plan's row instead of copies, which is fine because the plan outlives the booking's steps. The helpers therefore take string_view, and the seek builds its key explicitly. The rows table's index caches are shrunk back after the rows go in, and the journal's write piece becomes smaller. None of that should change which record a row hits, and this test should confirm that.